On the cash-box panel, the final close button simply vanishes when there are pending accounts or a difference in the paid-invoice balance, and nothing tells the cashier why. Also, any message box or screen closing over the panel makes the attendance be asked for again. The panel should say in plain words why it cannot close, and a confirmed attendance should hold until the panel is shown anew.

Today `PanelCaja::Activar` sets `AsistenciaConfirmada` to false on every activation. Because `FrmCaja` calls it on `WindowActivate`, the balance-difference message box, or any screen closing back over the panel, re-triggers activation and throws away a confirmation the person just made. I move the reset to `FrmCaja::showEvent`, so attendance is asked once each time the panel is shown, while `Activar` still rereads every figure. I also update the header comment on `Activar` to match. Separately, `m_cierre` and `m_cierreParcial` drop to false for pending accounts (`PendienteEnCurso`) and in `balance()` for the difference, with no trace of the reason. I add a `m_motivoSinCierre` string, exposed by `MotivoSinCierre()`, and fill it in each of those two places.

The reason is cleared at the start of every activation so a fixed problem doesn't leave a stale message. When the user lacks the "Cierre" function it is cleared again, because that person is never offered the close and shouldn't see a reason. The form shows a red, wrapped label only when the close is hidden and the reason isn't empty. Tests should check that each reason appears in its case, that the reason stays empty without "Cierre", and that a second activation keeps the confirmed attendance.